Reading a file currently means declaring an empty RegularFile and an error string, then passing both as out-parameters. The same boilerplate repeats at every call site, and the error can be lost or misused. ReadRegularFile (and CopyFile) should report through the Result type these functions already return, so callers stay short and consistent.

Right now ApplicationIdFromFile declares a RegularFile and a QString, calls ReadRegularFile with pointers to both, and wraps the error in Failure when the call returns false. The other callers repeat this: TokenStore::loadFromFile and ExportRun::readStyleSheet read files the same way, and MakeCollage uses a similar error pointer with CopyFile. The cause is the helper's signature. It does not use Result, which these functions already return. Once ReadRegularFile returns Result<RegularFile>, ApplicationIdFromFile can hand back file.failure() unchanged. Then it checks file->exists, falling back to kBuiltInApplicationId when the file is missing, and reads file->content as before. The tab-splitting logic stays the same.

The signature change forces every caller to move at once. That means the token store, the style sheet reader and the collage copy. In loadFromFile the old code put the read-failure and missing-file cases in one condition and picked a message with why.isEmpty(); splitting them removes that check. A test should pin down three cases. A missing file yields the built-in id. A read error passes its message through unchanged. Content with a tab is cut at the first tab.